The five per-game frame rows (ping-pong, clock, target, hula-hoop, pac-man) are each a single line of twelve positional values, mostly bare true/false. Nobody can tell which flag is which without counting against the struct, and a swapped pair would still compile and quietly change how a game handles Escape, closing or resizing. The header also doesn't match the project's formatter output for brace placement and comment alignment. I want every row to name each setting, and the file and its tests to be formatter-clean. Runtime behaviour must stay exactly as it is.

GameFrameTraits holds three ints (Type, TimerIntervalMs, SecondsIntervalMs) and nine bools, from OpensMaximized down to ResizeLoadsLevel. Each game gets one inline constexpr instance, built by brace-initialising all twelve values in order. Something like PacManFrame{4, 50, 60000, false, false, true, false, true, false, false, false, false} only makes sense if the reader counts positions against the member list. Nothing but ordering catches two adjacent bools being swapped, and the compiler won't notice.

The cause is positional aggregate initialisation over a struct that is mostly same-typed flags. One option the code suggests is a trailing comment on each row. That still depends on order, and it goes stale if someone edits a value. Another option is a constructor or builder, but that would make a plain data table more complicated. I'll use designated initialisers instead, one field per line, so every value sits next to its name. The struct stays an aggregate and the rows stay constexpr. Designated initialisers need C++20, so I need to confirm that the project's language standard is set to at least that. In C++20 the designators must follow declaration order. Keeping all twelve in member order, with none left out, also makes a missing field obvious to a reader.

The values have to carry over exactly. I'll check each row field by field against its old position. For example, ping-pong stays Type 0 with a 100 ms timer, no seconds timer, StartClearsAskReplay true and EscapePressesStop false. Clock keeps SkipZeroSample and CloseStopsAcquisition true. Hula-hoop keeps HasResize true and ResizeLoadsLevel false. Pac-man keeps OpensMaximized false and a SecondsIntervalMs of 60000. I'll also add a short note above the rows. It says that ping-pong's timer only restarts its own step loop, and that pac-man sets its interval from the level, so its 50 ms is only the designed value. Without that note, those two timer numbers look wrong.

Since I'm in the header anyway, I'll run it through the formatter. That moves the opening braces of FramePhase and EscapeAction onto their own lines, puts each EscapeAction enumerator on its own line, and realigns the trailing member comments. None of this changes meaning: the enumerator order of None, Stop, Quit stays the same.

Running the formatter over the test file touches the data tables too. The transitions table is a wide grid whose columns are laid out under a header comment. Letting the formatter reflow it would wreck that layout, so I'll fence that block with clang-format off and on. The shorter closeRequest and escape tables can simply take the formatter's line breaks. Their rows, names and expected values stay as they are.

For verification, the existing data-driven tests of transitions, close requests and Escape already depend on these traits. Examples are clock's close stopping acquisition, target running refusing a close without stopping it, and ping-pong ignoring Escape during a trial. They should pass unchanged after the edit. If I want the table pinned more directly, a few static_asserts on individual fields would fail at compile time if a value drifted, for example PingPongFrame.EscapePressesStop being false and PacManFrame.HasResize being false. Whether those are worth adding beyond the behavioural tests is a judgement call. The important thing is that nothing observable changes.